SuspendThread on a worker that spends nearly all its time inside the platform layer does not reliably stop it somewhere harmless. The current approach retries for a while and then gives up, leaving the thread stopped inside the platform layer, possibly holding a lock. The suspender, or anyone it waits for, can then deadlock on calls like PostThreadMessage or SetThreadPriority. A suspended thread must never be left stopped while it holds a platform lock, whatever its workload. This matters especially under Wine.

Right now SuspendThread stops the native thread. If platformDepth is nonzero, it resumes the thread, yields and tries again. After kSafeStopMilliseconds it gives up and leaves the thread stopped wherever it is. Under Wine the suspend signal is blocked during server calls and delivered as the system call ends. A thread that is inside the platform layer almost all the time is therefore caught inside almost every time. The loop runs out its deadline and returns with the thread stopped inside the layer, and later platform calls by the suspender can hang. Retrying harder cannot fix this. The thread has to stop itself at the boundary.

So I give each ThreadRecord two auto-reset events, `parked` and `released`, plus a `stopWanted` flag. The suspender sets `stopWanted` and resumes the thread, then waits on `parked` or on the thread handle. In the SuspendDeferral destructor, when the outermost depth drops to zero and `stopWanted` was set, the thread sets `parked` and waits on `released`. At that point the guards of the platform call have ended, so no platform lock is held. The suspender then stops it there and sets `released`, which the thread takes when it runs again. AfxBeginThread creates the events, and if either creation fails it returns null while the record's destructor closes what was made. The destructor closes both events. A thread that ends while the suspender waits makes SuspendThread clear the flag and fail. A second suspender of the same thread is serialised by `suspendLock`. The test should run platform calls while the worker is stopped, with a watchdog that resumes the worker so a deadlock shows up as a failure instead of a hang.